In the paint phase, the Copy / Move tool is shown but resting, so nothing can be selected, moved, deleted, copied or pasted. It should work. When it does, the view has to draw the selection after each action, and a paste has to leave that tool visibly chosen in the panel.

Today `a_main_window::Action_Done` brings the unit view up to date, sets the modified flag, refreshes options and checks zoom. It knows nothing about paint selections. Once the select tool is built, an undo, a delete, a move or a paste can each change or clear the selection. After such an action the view should show the marquee or floating piece again, so in PAINT_PHASE I call `unit_view_->Show_Selection()`. A paste also switches `g_paint.tool` to the Copy / Move tool behind the panel's back. I want the panel's tool buttons to follow the model. Rather than have the paste code reach into the panel, I check whether `paint_->Tool_Button(g_paint.tool)` exists and is unchecked, and refresh the panel only then. That keeps the refresh cheap on ordinary actions. I need `paint/paint_state.h` for `g_paint`.

The test should pin down a few things. Pasting after Escape should leave a floating selection. It should leave `g_paint.tool` as SELECT_TOOL, ideally with that tool button checked. The kept-step count should rise by one. Undo should clear the selection.